The fast scan treats any sharp grey-level step inside the subtitle crop as a letter's edge, one frame at a time. Background motion, a cut or compression noise that lasts a single frame can pass the contrast test, so blank frames get flagged as holding text, stretches split at the wrong place, and the recogniser is sent useless pictures. Subtitles stay still for many frames, so only edges that persist from one frame to the next should count as text. Sample times, stop and resume, range limits and reported frame counts should keep working as before.

Today `scan` opens the reader, seeks to `settings.fromMs` and loops. Each decoded frame's grey crop goes straight into a `CropSignature`. That signature counts a pixel as an edge when it differs by `edgeContrast` from the pixel two to the right or two below. The frame then goes to `StretchTracker::addFrame`, along with a lambda that fetches the current colour crop. Each frame is judged in isolation, so a one-frame flash of contrast looks exactly like text. That is the cause: there is no notion of persistence.

My plan is to turn each grey crop into an edge map and build the signature from three of them. I keep an edge of the held frame only if the frame before or the frame after has an edge at the same spot. If neither neighbour exists, every edge counts. `CropSignature` takes the held map plus optional before and after maps, and drops a neighbour whose size differs. Using only the previous frame would be simpler, but then the first frame of a real subtitle would lose its edges, and its stretch would start one frame late. With both neighbours, the onset and the last frame of a subtitle both survive.

Looking one frame ahead means a frame is judged only after its successor is decoded. By then the reader's current frame is the next one, but the tracker's grab must return the judged frame's colour picture. Buffering a colour image for every frame would cost a conversion per frame, so instead the reader keeps the previous decoded `AVFrame`, and `colourCrop(Which::Previous)` converts it on demand. Its `readFrame` moves the current frame into `previous` before decoding. That also holds when it returns End, so the End path can still grab the last frame.

The loop is now harder to follow, so I split it. `prepare` handles open and crop, `runFrames` feeds frames and returns where the scan ended or resumes, and `finishFrames` closes the tracker. `scan` checks `outcome.status != Status::Stopped` instead of a local flag.

The edge cases:
- **Start of range.** I seek `contextFrames` frame durations before `fromMs`, so the first judged frame probably has a before map. Frames earlier than `fromMs` are held but never judged or counted, which keeps `outcome.frames` to the range. Whether the reader's `skipBeforeMs` interferes with that earlier seek still needs a look.
- **End of stream.** The held frame is judged with no after map, and the end time is the held time plus one frame duration, or `from` if nothing was held.
- **Reaching `toMs`.** The frame at or past `toMs` serves only as the after context for the held frame, and the scan finishes at its time.
- **Stopping.** The held frame is left unjudged. The resume point is the tracker's open start, or `fromMs`, which is at or before the held frame, so it gets read again on resume.
- **Damaged frames.** These are skipped inside `readFrame` after the move, so `previous` still points at the held frame.

Tests should pin down four things. An edge burst lasting one frame in an otherwise blank crop yields no text stretch. A subtitle lasting several frames is still found, with its start at its first frame. The colour picture handed to recognition belongs to the judged frame, not the one after it. Sample times and the final blank sample at the end time match the old behaviour for a plain clip, and a scan that is stopped and resumed gives the same samples as an uninterrupted one.